When the host runs a networked game with players given, the driver presses New Game after an arbitrary count of polls once every remote is seated, not when the table actually asks for it. It should press F2 exactly once, when the host's status notice asks for it.

Today the driver waits until SeatedRemotes() equals opt.players - 1 and Com.NetGame matches too. It then counts settled_ past 10 before calling MenuGame(kGameNew). That count is a guess at timing. It bears no relation to whether the host is ready. The host may still be waiting for a joiner's answer to the layout, or may be changing the table's size. What I want is to act on the same cue a human would, which is the StatusMsg label being visible with "Press F2" in its caption. So I add a small static check for that cue and use it in place of the counter, and settled_ goes away. started_ still makes sure the press happens only once.

This relies on the program holding a press that comes before the layout answer is in, and starting the game once the answer arrives. The held-commands state that covers awaited players probably does this, but it needs confirming. A test should pin down that a press on the notice starts exactly one game (one GS), whether the answer comes late or at once, and also after a change of size.